Today a dialog that saves many settings writes each one separately. Every write waits for the settings file's lock and replaces the file on its own. When another program holds the lock, OK waits once per setting, and the dialog can leave some values saved and others not. Saving a group of settings should be one change of the file. It should wait once, and either every value is stored or, after a failure, none is. The user should be told once that the settings could not be saved.

RegistryStore writes through Update. That takes the file's lock, reads the file afresh, applies a change to the RegistryDocument and replaces the file atomically. Each of SetString, SetNumber, SetBinary and CreateKey does that for a single value. A caller storing several values therefore takes the lock once per value. With a stopped holder it times out once per value, and a failure midway leaves a half-written set. I am adding SetAll over a span of key/name/value entries, so one Update applies them all in order. I could loop over the existing setters under an outer lock, but that still replaces the file once per value and cannot undo the earlier ones. With one Update, the file on disk is only replaced after every document.Set has succeeded, so a throw leaves the old file untouched. An empty span returns at once and never touches the lock. IniFile probably needs a matching WriteAll, and the dialogs need to call these batch writes and report the failure once. That part still needs a look.

The test has to show both halves. First, a batch that includes a key name the file cannot hold, "Bad\nKey", must throw QnExcept and leave the bytes exactly as before, including the earlier good entry. Second, a valid batch spanning two keys must store every value. It should read back regardless of name case. The folder should then hold only the store and its lock file, so no temporary file is left over.